The sensor-type table is supposed to describe how the two chips differ: bus address, name, and whether the chip has alert limits. Today it also carries the log file's header title and column lines, and the window's gauge, chart and chart caption names. Sensor-level code is therefore tied to logging and UI details. Those presentation details should live with the logger and the window, in the same type order, so that each part owns what it shows.

Right now each SensorType entry holds the device, address, name and hasAlerts. It also holds logTitle and logColumns, which are Windows-1252 bytes in which "°" is 0xB0, plus gauge, chart and chartCaption as UTF-8 object names and caption. So a header that only describes chips mixes in the CSV header text and widget names. Anything that includes it carries that along. The cause is convenience: one table for everything that differs by type. As logging and the window change on their own, that stops fitting.

One option is a switch on Device in the logger and in the window. That would bring back the type checks the table exists to avoid. Instead I'll keep parallel arrays next to their users: the log header forms with the logger, and the type displays with the window layout. Each sits in kSensorTypes order and is looked up through TypeIndex. The risk is that the parallel arrays drift apart, so each gets a static_assert that its size equals std::size(kSensorTypes). TypeIndex treats anything but the KT5820 as the other type, and the new lookups inherit that. The SensorType entries shrink to four fields, and the header comment has to say where the rest now lives. Every reader of the old fields, in the log header builder and the window's type switching, still needs a look and a move to the new lookups. Tests should check that both header blocks come out byte for byte as before, including the 0xB0 bytes, and that each type still picks the same gauge, chart and caption.